The AAC decoder refuses ADTS streams in the Main profile and reports "Main profile is not decoded". Only LC and LTP are handled. Main-profile files do exist, so users cannot play them at all. I want Main-profile ADTS streams to decode correctly, which means applying the backward-adaptive spectral prediction of ISO/IEC 13818-7 with the same rounding the encoder uses, so the decoder stays in step with it. SSR streams should still be refused, with a message that names what is supported. Tests should prove that prediction is actually applied on mono, stereo and intensity-stereo material.

Today the library header declares AAC helpers such as the LTP reconstruction and update routines, but it has nothing for Main-profile prediction. The decoder's support check lets through profile 1, and profile 3 only when the stream is MPEG-4. Everything else is refused, Main included. To decode Main I need a predictor for every long-window spectral line. Each one is a second-order lattice LMS predictor whose state carries over from frame to frame. The prediction and the state are both rounded to 16 bits, as the standard requires, or the decoder drifts away from what the encoder predicted.

I am putting the predictor into the library as an opaque context, following the existing GetSize/Init/InitAlloc/Free pattern, rather than coding it inline in the example decoder. That keeps the numerics in one place, lets an encoder-side Fwd share the state logic with the decoder-side Inv, and lets callers place the context in their own memory. The context for len lines needs 24 * len + 260 bytes, aligned up to 32. A reset sets the correlations and lattice states to 0 and the energies to 1.0. The standard also needs partial resets. ResetGroup covers predictor reset groups with step 30 starting at n - 1. It returns zufErrSize for first < 0 and zufErrStep for step < 1. ResetSfb resets the bands whose flag is set. In Inv, every line inside the nBands bands updates its state with its final value, but the prediction is added only where pPredFlag[b] is set. Lines past the bands keep their state. A misaligned buffer returns zufWarnMisaligned, but the result is still complete.

The decoder needs several matching changes. The support check now refuses only profile 2, plus profile 3 on MPEG-2, and its message becomes "only Main, LC and LTP". Each channel gets a predictor, and concealment resets it. pred_sfb_max comes from the sample-rate index for Main. Noiseless decoding goes through the object-type path so the prediction data gets parsed. The decoder's approximate size in its comment goes from 60 KB to 120 KB. Intensity bands are a known problem: FFmpeg feeds zeros to their predictors, so that vector's reference comes from FAAD2.

The tests should check that pred_bands is nonzero on mono 44.1 kHz, on stereo 48 kHz, and on an intensity-stereo stream that also has is_bands. The Main ADTS file should now decode without complaint. A copy patched to profile 2 should be refused with "SSR profile is not decoded". MP4 with object type 1 should still be refused.